The null-argument checks for descriptor families are copied loop-for-loop into each family's test file, for example the aromatic and acid/base tests. The wanted outcome is one shared check for the contract that a null molecule or a null value pointer returns -1 and writes nothing. Every family test should reuse it so the rule is stated once and stays consistent.

Today the aromatic NullArgumentsWriteNothing test walks family_names itself. For each name it looks up the def with descriptor_get, seeds a value with 0x5A5A, and expects compute(nullptr, &value) to return -1 and leave the value untouched. It then expects compute(mol, nullptr) to return -1. The acid/base test has the same loop with an empty-molecule check added. I'll move this loop into the shared test helper header, beside expect_all_at_once_matches_single, as a function that takes the molecule and a span of names, and call it from both tests.

In the aromatic test the helper replaces the loop completely. The aromatic_compute_all null checks are specific to that family, so they stay in its test. The acid/base test keeps its own loop for the empty-molecule case and no longer needs def, so that loop can call descriptor_compute by name. An ASSERT_NE inside the helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded. The helper must keep the per-name messages so a failure shows which descriptor broke.